The game log marks the ticket numbers as changed whenever any edit that sits on any panel changes its text. Edits on other panels trigger this too, which causes needless recounts. The log should react only to text changes in cells on a ticket's own cell panel, the same way the assistant does.

In TQOInlineCode_GameLog::Heard, numbersChanged_ is set for Gone, or for a Text change on any control of kind Edit whose parent has kind Panel. That shape test can't tell a ticket's cell panel apart from any other panel that holds edits. So an unrelated edit elsewhere in the interface looks like a ticket number change. The assistant's Heard repeats the same test. I'd rather not copy a tighter version of the test into each listener. I'll add a static TQOInlineCode_D9D224::IsOnCellPanel that defers to CellWatch::Watches. Watches asks whether the edit's parent id is among the registered tickets' panels.

Edge cases: when there is no CellWatch instance, Watches returns false. A non-edit or a parentless control also gives false. Gone still sets the flag regardless. The early return for Colour while later_ is active stays ahead of this test. A test should check that text typed into an edit on a non-ticket panel leaves numbersChanged_ unset, while a cell edit on a ticket panel sets it.